When another program holds the keychain's lock and a keychain read gives up waiting, the app treats the failed read as if the item were missing. Because of this, a token renewal, a sign-in as another person, the restore at launch, a sign-out, or the device identifier lookup can write or remove keychain data, sign the user out, contact the identity server, or create a new device identifier. A read that could not be made should be reported as a failure and change nothing. The stored session, its refresh token and the device identifier must stay in place for the next call, once the keychain is free again.

Today the keychain's accessors hand back an optional. The existing Logout test reads the stored authorization with `string("Authorization").value()`. A read that times out on the keychain's file lock therefore probably comes back empty, the same as an item that was never stored. Each caller then does what it does for a missing item. The session layer likely decides nobody is signed in and clears state or posts a sign-out. The device service likely mints and saves a fresh identifier. A second sign-in may overwrite the first person's session because it cannot see it. That is real damage caused by a short moment of contention.

The root cause is that "could not read" and "not there" collapse into one value. The fix has to keep them apart all the way up. The keychain read needs to report a failure distinct from absence, and every caller that branches on absence needs to treat that failure as a reason to stop. Refresh and the asked-for logout return an error; I want a dedicated unread-session error so callers and the test can tell it apart from an ordinary signed-out state. Sign-in returns false. User and AuthStatus restoration return null without caching anything. The device service returns no identifier rather than inventing one. The identity server logout reports failure without sending a request.

The code offers an easier alternative: wait longer on the lock, or wait without limit, so the read never fails. I reject that. The file lock already has a wait limit, and removing it would let another process hang the app. A longer limit only narrows the window. Retrying at each call site would spread the same confusion around. The failure has to be a value the callers see.

The main edge case is that nothing about the failure may stick. Once the other program lets go, the next call must find the session as it was. So restoration must not cache a null current user or status after a failed read. That is why the test forgets the current user and status and then expects them to come back. The device identifier must not be replaced. A sign-in of a different person during the failure must not overwrite the stored refresh token, and no sign-in or sign-out notifications may fire.

Testing this needs some support. There should be a way to shorten the lock's wait limit for tests and reset it afterwards. There should be a helper that holds the keychain lock as another process would. The system log needs a capture hook so the test knows the read actually gave up. The keychain's give-up message must mention the lock file name so the capture can recognise it. The capture may run on another thread, so the flag and the release of the held lock go under a mutex. Releasing the lock right when the first read gives up also means the rest of each call, and the checks after it, see a free keychain.

The test should run each case in turn: renewal, sign-in of another person, restore at launch, status and mark, asked-for sign-out, identity server sign-out, and device identifier. For each, it should pin down that the give-up was logged. It should check that the keychain file is byte-for-byte unchanged, that the identity server received no new requests, and that no events were posted. Finally it should confirm that the current user's email, the refresh token "refresh-1" and the original device identifier are all still returned.